The multi-route search (several routes planned at once, the multi-route page, the waypoint bar refresh and the "which of the four route kinds is selected" query) still lives as view code in the main view's separate source file. Every other route feature (saved routes, reverse search, waypoints, planning) already runs in its own component that talks to the view through a narrow host interface. The multi-route logic should be split out the same way, so it can be read and tested on its own. Behaviour, results and the view's public calls must stay exactly as they are.

Today CMainView declares SearchMultiRoute, ShowMultiRoutePage, RefreshWaypointBar and CurrentRouteKind as plain members, plus a private AnnounceRouteKind, and implements them in MainViewMultiRoute.cpp. That code reaches straight into the view's state: the re-search flag, the lock set, the config, the main screen, the common dialog, the fix flag and the map repaint helpers. Routes, planning, dialogs and the other features already sit behind host interfaces such as IRoutesHost, IPlanningHost and IDialogsHost, with the view forwarding its public calls to a member object. Multi-route is the outlier, and that is why it is hard to follow what it actually depends on.

The fix follows the pattern the class already uses. I will add a CMultiRoute component with an IMultiRouteHost interface, make CMainView inherit the interface privately next to the others, and turn the four public members into one-line forwards to m_multiRoute. AnnounceRouteKind leaves the view and belongs in the component. I considered just trimming the view file, or handing the component the whole CMainView. Both keep the hidden coupling that makes the code hard to read. A narrow host interface names every dependency explicitly.

Working through what the old code touches gives the host surface. It needs MultiRouteResearching, which loads m_researchRunning; MultiRouteLocks, MultiRouteConfig and MultiRouteScreen; send-command and send-text wrappers over SendMain and SendMainText; and the map calls for overview and repaint. It also needs the fix flag, the document vehicle position from PlanningDocumentVehicle, the common dialog and its back action through PlanningCommonDlgBack, a menu-idle reset, and a message-play hook. Most of these forward inline. HoldMultiRouteMap and PlayMultiRouteMessage carry more logic, so they stay out of line in MainViewMultiRoute.cpp, which now holds only the view's answers. The header comments need to say that.

The component takes *this, m_routeManager and m_planning by reference. Because of that, m_multiRoute has to be declared after m_routeManager and m_planning, and its constructor must not call back into the host while the view is still half built. Whether m_lockSet and m_commonDlg can be null when the host methods are first called needs a look. The old code probably guarded those cases already, and the component has to keep the same guards instead of assuming the pointers are valid. m_researchRunning stays an atomic read.

Beyond this header I need the new routes/MultiRoute.h and its source file, and MainViewMultiRoute.cpp cut down to the two remaining host answers. The build files have to list the new source. Callers of ShowMultiRoutePage, RefreshWaypointBar, CurrentRouteKind and SearchMultiRoute should need no change, since the public signatures stay the same. Any other caller of AnnounceRouteKind on the view will break, so I should search for those calls.

A test should fix the behaviour against a fake IMultiRouteHost. ShowPage returns 1 when the search starts and 0 when the page is left without starting, for the start mode that means the vehicle's matched road position. CurrentRouteKind returns 1 to 4 for the four kinds and 0 otherwise. Search does nothing harmful while a re-search is running. The test should also check that command ids and message ids go through the host in the same order as before.